An ESI file and the files it references are checked by reading them from disk, and then they are read again to be copied or kept. If a file changes between those two reads, what gets installed is not what was validated. The check and the copy should work on the same bytes. A load error should still name the file and give the correct line number within those bytes.

Today the XML header offers only Load_Xml_File and Load_Xml_File_If_Exists, and both read the file themselves. A caller that wants to check some content and then copy it has to read the file once to parse it and again to copy it. Copy_Whole in the installer re-opens the source, so the bytes that were judged and the bytes that get written can differ. The fix is to read once and hand those bytes to the parser. That calls for a loader that takes a path and a QByteArray. The path is used only to name the file in error messages, and it takes the same options and the same error contract as Load_Xml_File. Internally I will share the encoding, validity and parse steps through one helper. Line numbers for errors have to be counted in the bytes in hand, not in whatever the file holds now, so Parsed_Text needs a pointer to those original bytes.

While I'm in this header, the Trimmed helper that lives privately in the text cache moves here as Xml_Trimmed. The ESI decoding of reference paths needs it too. That matters for a reference laid out across lines with leading newlines and spaces. A test should load malformed bytes after the file on disk has been rewritten. It should check that the result matches Load_Xml_File exactly, including the error text and line, and that a failed load leaves no root element.